When the thread pool refuses a task partway through a refit batch, profile() reports failure, but the batch is still expected to finish every task, including the ones never queued, so completion may never be reached. Tasks that never run should also all end the same way, with a failed result, whether the batch was stopped, no frame was available, or they were never queued.

Right now profile() loops over tasks_ and returns 1 at the first enqueue failure without recording how far it got. Completion is probably judged by comparing finished_ with queued_, which likely still holds the full batch size, so a waiter can wait for tasks that will never signal. I'll set queued_ to the index of the rejected task, which is the count actually handed to the pool, so the batch ends once those finish. Worker threads running signal_finished may already be reading queued_ while profile() writes it, so it becomes a std::atomic<std::size_t> in the class. Any other reads and writes of queued_ need a look to confirm they still compile and make sense with the atomic.

In run_request, a stopped engine or a missing frame currently calls task->stop(), while tasks never queued get nothing. So not-run tasks end in two different ways. I'd rather drop the stop() calls and leave such tasks with the failed result they probably start with. That needs checking: RefitTask must reset to a failed result before each batch. A test should make enqueue fail midway and assert that profile() returns 1, that the wait ends, and that queued and unqueued tasks that never ran all report failure.